The restore benchmark runs every case in every round, so checking one path, such as restoring a mailbox folder or a Drive folder, means waiting through all the others, including whole-account exports. I want to name the cases to run on the command line as a comma-separated list of their printed names. The table should still show each chosen case's ratio to its comparator, so a comparator runs whenever a case that refers to it is chosen. If the list names no known case, the benchmark should stop with an error rather than print nothing.

Right now `main` builds a fixed `cases` array. Each entry holds a name, a function that restores into a destination, its byte and file counts, and the index of its comparator. Every round walks all `CaseCount` cases in the order `(round + turn) % CaseCount` and times each one into `seconds[c]`. The summary then prints, for every case, the median, min and max, files per second, and the ratio to `median(seconds[cases[c].comparator])`. There is no way to narrow that down. The restore folder work going on now, where operations share a `TDWRestoreFolders` instead of calling `makeFolders` with a root each time, mostly concerns the folder-heavy cases. Those are the ones I want to time over and over.

I'll add `--cases` to the existing argument loop. It splits its value on commas and skips empty parts, and an empty list means every case, which is the current behaviour. I won't shrink or rebuild the `cases` array, because comparators are plain indices into it and filtering it would silently point them at the wrong entries. I'll keep a `bool runs[CaseCount]` mask instead. For each case whose name is in the list, I set both `runs[c]` and `runs[cases[c].comparator]`, so the ratio column always has a measured denominator. If the mask ends up all false, I return `fail("--cases names no case")`. That needs `std::begin`/`std::end`, hence `<iterator>`.

The timing loop keeps computing `c` over the full set and just skips cases that are masked out. The rotation across rounds stays as it is, and so does each case's destination `restored-%1`, since it is still keyed by the original index. The summary loop has to skip unrun cases too, otherwise it would take the median and `min_element` of an empty `seconds[c]`. It can rely on the comparator list being filled, because the comparator was marked.

There are some edge cases. Names match exactly and are case-sensitive, and they contain spaces, so users must quote the argument. The usage text should give an example like "mailbox folder,Drive folder". An unknown name mixed in with known ones is silently ignored, and only a list with no known name fails. I'm accepting that for a benchmark, but the comment should say cases are picked by name. A case that is its own comparator just gets marked once. The fixture data is still built in full either way.

This is a benchmark with no test harness. I'll check it by hand with a single name, with two names that share a comparator, and with a bogus name, which should hit the error. I'll also confirm that without `--cases` the output matches what it printed before.